A tool's moves are drawn in one colour in the on-screen path view and in a different colour in the exported SVG picture. The picture uses its own fixed list of ten colours, which does not match the screen. Someone comparing a saved picture with the view, or reading it against the tool list, cannot tell which tool is which. The picture should use the same colour per tool as the screen shows on a light ground, including for more than ten tools.

Today the SVG writer's toolColour picks a hex string from a fixed ten-entry table, using the tool number modulo the table size. PathCanvas::toolColour builds its colour a different way. It takes a hue from its own list of ten (220, 120, 290 and so on), uses saturation 230 and value 150 + 35 per round on a light ground, capped at 220, and switches to other numbers on a dark ground. So the two share nothing, not even the colour for tool < 0. That is the whole cause of the mismatch.

I will move the hue list and the round rule into one function in the path namespace, ToolColour(tool, dark), which returns plain hue, saturation and value. The canvas turns that into a colour with QColor::fromHsv. The SVG side always uses the light-ground variant, because the picture's ground is white. For the hex text I convert HSV to RGB by hand. That probably keeps the plotting code free of a QColor dependency. I will check whether the file already pulls that dependency in before settling on this.

The conversion works with h = hue/60. Since hue stays in 0–359, the sector is 0–5, and the int(h) % 6 is only a guard. Each channel is rounded to two hex digits. Tool < 0 keeps "#444444". The fixed table and its std::size use go away, and cmath and algorithm need to be included.

Tests should pin down a few things:
- For tools 0, 9, 10 and 25, the SVG colour equals QColor::fromHsv(...).name() for ToolColour(tool, false).
- Tool 0 on a light ground gives hue 220, saturation 230, value 150.
- The light-ground value caps at 220 and the dark-ground value floors at 150.
- A negative tool still gives #444444.